The test where a filing answer comes late, and the simulator test where a delay runs past the time-out, use an 8-second delay. That is not long enough to be sure the answer arrives after the client gives up on a slow machine. The late answer should reliably come long after the one-second client time-out, and the tests should not sit waiting on it.

Today the late-answer filing test sets the client's TimeoutSeconds to 1. It then sets a simulator rule on the repository service with delay_ms 8000 for one request, and expects AddDocument to return ERR_DEPOT_INCERTAIN with an empty UniqueId. The registry test in the simulator suite does the same with times 3 and expects ERR_CONNEXION. Eight seconds is only a margin over a one-second time-out. On a loaded machine it is not clearly "however slow", yet the comments claim the answer comes long after the client gave up, however slow the machine.

I am raising the delay to a minute in both places. The simulator stops waiting once the client has left, so the longer delay probably costs no wall time. It makes the ordering hard to break. I am also rewording both comments to say that the answer would come a minute later and that the simulator stops waiting when the client leaves. The assertions stay as they are: ERR_DEPOT_INCERTAIN and an empty UniqueId, ERR_CONNEXION with a non-empty error detail, and the leftover rules count. It is worth checking that the simulator really does drop a delayed answer when the connection closes. Otherwise each test would block for a minute.